The date pictures test file does not follow the layout the rest of the date code is moving to. Its includes start with gtest and list the project headers in no particular order. The table of picture-to-field-order cases has ragged columns, with trailing comments that do not line up. Please bring it into the shared style so that automatic formatting leaves it alone and reviews of the date split stay focused on real changes. The test's behaviour must not change.

Today the file includes gtest first, then `<string>`, then five project headers in an arbitrary order. `date_pictures.h`, the header whose functions these tests exercise, sits in the middle of that list. I am moving `runtime/objects/values/date_pictures.h` to the top, in its own group. That way the test proves the header compiles on its own, which matters more now that the neighbouring date sources are being split so each includes its own header first. After it come gtest and `<string>`, then the remaining project headers sorted by path: `raised_exceptions.h`, `entry_points.h`, `object_model.h`, `date_object.h`. I keep every one of them. Whether this file still needs all of them is a separate question and probably worth a look later, not something to mix into a formatting pass.

The `FieldOrderFollowsFirstUnquotedLetters` table holds seven picture/order pairs, three or two per row, with explanatory comments on two rows. I only re-pad the columns so the entries and the comments line up. The pairs and the loop over `dateFieldOrder` stay exactly as they are. Nothing new needs testing: the existing cases must still compile and pass unchanged, and that is the whole check for this step.